Opening a file always follows symbolic links and accepts whatever stands under the name, so anything that walks a folder cannot open "the file it just looked at" through this wrapper. A link or FIFO swapped in after the check gets followed, or blocks the open. Callers need a way to open only the regular file that actually sits at a path, without ever blocking. They also need to learn a file's identity and cluster size and to take a non-blocking exclusive lock. A write that makes no progress should fail instead of looping.

Right now `File::open` builds its flags from `O_CLOEXEC` and the mode, opens the path, and runs `fstat` only to refuse a folder with `EISDIR`. If that `fstat` fails, the failure is silently ignored. Links are always followed, and a FIFO in the file's place makes the open block. The payload writer works around this: it calls `::open` itself with `O_NOFOLLOW`, manages the descriptor with a hand-rolled closer, and does its own `fstat`. I want that caller, and others like it, to go through `File` instead.

I'll give `open` a follow-links argument that defaults to following, so existing calls keep their behaviour. When links are not followed, I add `O_NOFOLLOW` so a link as the last name is refused. I also add `O_NONBLOCK` so a FIFO that took the file's place cannot hang the open. After opening I require `S_ISREG` and then clear `O_NONBLOCK` again with `fcntl`, so reads and writes on the regular file behave as they normally do. If clearing the flag fails, the open fails too.

I could instead check the path with lstat first and then open it. But that leaves a gap between looking and opening. Asking the descriptor itself what it refers to closes that gap, and that is the whole point.

The folder check still applies in both modes. One ordering detail: I create the `File` object before the checks, so every early return closes the descriptor through the destructor. That replaces the explicit `::close` on the folder path.

The stricter mode also changes how an `fstat` failure is handled. With following on, a failed `fstat` still yields the open file, as it does today. With following off, I can't vouch for the file's kind, so the `fstat` error is returned. Because `fstat` is now needed in several places, I'll pull it into a small local helper that wraps the error with the path. `length` uses it, and so does the new `identity`, which reports device and inode. Identity lets callers compare what they opened with what an entry status reported for the same name; the file-system side gains that same identity in its entry status.

`clusterSize` prefers `f_frsize` from `fstatvfs` and falls back to `st_blksize`. It returns 0 when neither is both nonzero and small enough to fit in 32 bits. `tryLockExclusive` uses `flock` with `LOCK_EX | LOCK_NB`, so a held lock comes back as an error rather than a wait.

In `write`, a `::write` that returns 0 would leave `done` unchanged and spin forever. I'll treat it as `EIO`, and the header will say so. The header will also describe the new open semantics, note that `close` drops the descriptor even when it reports an error, and include the file-system header for the follow-links type and the identity type. The payload writer then switches to `File::open(path, FileMode::Read, FollowLinks::No)` and `length()`.

Tests should pin down the following. With following off, opening a symbolic link fails, and opening a FIFO fails promptly instead of blocking. A folder gives `EISDIR` in both modes. A regular file opened without following reads normally. With the default, a link is still followed. `identity` of an opened file matches the identity from its entry status. A second descriptor's `tryLockExclusive` fails while the first holds the lock. `clusterSize` is nonzero on an ordinary file system. A zero-progress write is hard to provoke, so that case is probably best left to review.